When one sheet of a workbook fails to print, the run must say so plainly. The GUI failure box should name the workbook as incomplete and say which sheet of how many failed. The command line should no longer list a partial PDF on standard output as if it were complete. Today there is no way to check this, because the fake print server used by the tests can only refuse a whole workbook or hold a page, and cannot fail on one sheet.

The fake office server in the test harness can refuse a workbook outright through `Refuses`, and it can hold at a chosen book and sheet, using `m_holdBook` and `m_holdSheet`, until the test releases it. Neither of these acts like an office that dies partway through a workbook. I'll add a setter under the same mutex that records a book name and a 1-based sheet number. Where the print call already knows `book` and `sheet`, it will throw a `DispatchException` with `E_FAIL` when they match. The throw comes after the hold wait and before `m_nPrintOuts` is incremented or the output file is written, so the failed sheet leaves nothing behind. Throwing, rather than returning a bad result, matches how a crashed automation call surfaces.

A GUI test then lists Alpha.xlsx, fails sheet 2, starts the run and waits for the text box. It checks for "Alpha.xlsx: incomplete PDF: printing sheet 2 of 3 failed", which also fixes the count at three sheets. Separately, the CLI reporter test now expects empty standard output for an incomplete workbook, so the reporter code probably needs the matching change.